Today the preview engine can only encode its comparison clips one way: x265 at the veryfast preset, 8-bit 4:2:0. Users who mean to encode with x264, SVT-AV1 or a graphics card, or who want 10-bit output, cannot see how their choice will look or measure before they commit. We want comparisons to be made with the encoder, preset and bit depth the user picks, including hardware HEVC encoders. We also want a way to encode the whole movie with that same setting. 10-bit encodes must still be pictured and measured the way an 8-bit screen shows them.

Right now encode() builds one fixed command line: libx265, preset veryfast, x265 log level error, the bitrate, yuv420p and the hvc1 tag. frameExtraction() and decodedCopy() assume the clip they read is already 8-bit. To compare other encoders, the engine needs one place that turns an encoder setting into ffmpeg arguments. I am adding encoderArguments(), driven by an EncoderSetting. It gives the codec, preset, bitrate, pixel format and tag for each encoder. x264 gets avc1. SVT-AV1 gets no tag, because MP4 names AV1 itself. Ten bits means yuv420p10le for the software encoders. I could patch the x265 list in place inside encode(), but the same arguments are needed by the hardware probe and by the whole-film command. Keeping them in one function stops those three command lines from drifting apart.

Hardware encoders need more than a codec name. A VAAPI card needs its device and a filter that uploads frames, format=nv12 or p010le followed by hwupload. The filter is not wanted in every caller. So encoderArguments() takes a withUpload flag, and hardwareUpload() returns that filter text on its own, for a command that builds its own filter chain. This probably applies to filmEncode(), which already scales the video. I also need hardwareTest(), which encodes one small frame into nothing to learn whether the card works on this machine. encode() keeps a defaulted setting, so existing callers and the default command line stay the same.

Depth also affects the pictures and the measurements. A 10-bit encode shown or scored as-is would not match what a viewer's 8-bit screen gets. So frameExtraction() takes a depth, default 8, and appends format=yuv420p above 8 bits. decodedCopy() always forces yuv420p before utvideo. Elsewhere, EncodeCache entries need to carry the setting, so that different settings at one bitrate don't share a folder. Their key gains a "-encoder-preset-depth[-api]" suffix, except for the default setting.

Tests should pin the default encode line exactly as before, and the 10-bit frame extraction line. The decoded copy should gain -pix_fmt yuv420p. For each encoder and depth, the part of the line from -c:v onward should be checked, including both VAAPI depths with the device and upload filter, and NVENC. The comment's count of 26 arguments should be checked against the default setting only.